The revert coordinator's log lines name a mode only by its size, as in "applied 1280x720 on display 42" and "reverted display 42 to 1920x1080". When two modes differ only in refresh rate, these messages cannot tell them apart. The applied, kept and reverted messages should also state the refresh rate, for example "1280x720 @ 60.00 Hz", so the log says exactly which mode was tried and which was restored.

Today the coordinator writes the mode into its messages as width x height only. On a display that offers the same resolution at several rates, "kept 1280x720" does not say which rate was kept. I want a single way to describe a mode that adds " @ %.2f Hz" when the refresh rate is known. I'll make it a method on ModeInfo, label(), and have the coordinator call it rather than format the size itself. That way the messages and any other callers agree. When refreshHz is 0 the label should stay as just the size, with no "@ 0.00 Hz", because a mode with no known rate is probably a real case, like the banner's dash.

The tests in this file need new expectations. The countdown-then-revert path should log "applied 1280x720 @ 60.00 Hz on display 42; reverting in 3s unless kept" followed by "reverted display 42 to 1920x1080 @ 60.00 Hz". The keep path should log "kept 1280x720 @ 60.00 Hz on display 42". Both messages should still be logged as QtInfoMsg, and the count should still stop after a keep. The fixture modes probably already carry 60 Hz, but I still need to check that.